The image browser cells give no sign of a file's user tags or star rating, so users have to open each file to see how it is tagged or rated. Cells should show a small mark with the rating stars and a tag sign, with a count when there are several tags. Drawing the cells must stay fast and must not read file attributes.

Today the item header caches facts such as whether the file exists, whether it is a folder and whether it is invisible. They are filled in by calculateCache on the item worker, and callers read them through accessors that call updateCache first. Tags and rating are not cached. A cell that wants to show them would have to read attributes while painting, which is the cost I want to keep out of paint code. So I am adding a small value struct holding the tag list and a rating that defaults to 0. It is stored next to the other cached facts, exposed through an accessor shaped like ruleFacts, and copied in copyItem.

calculateCache reads tags and rating only when the file exists, and does it before taking the lock. It drops the result if the path changed in the meantime. When the value differs from before, it asks for a redraw after unlocking. That is why the struct defaults equality: to tell whether anything changed.

Tests should cover three things. The facts are empty before the first update. A missing file yields no tags. Changing the tags triggers a redraw.